When two copies of Varrow open the same library file, each one writes its own picture of the library when it closes or saves, so changes made in one copy are quietly lost to the other. The same thing happens when any other program changes the file while Varrow has it open. A second copy should instead tell the user the library is open elsewhere and who holds it, then open it read-only or quit. A save that would overwrite changes made outside Varrow should stop and let the user choose which version to keep.

At present the store only tracks m_path, m_readCleanly and m_changed. NeedsSaveOnClose returns true after a clean read or after any change, and Save writes whatever gFMSets holds. Nothing records which copy of the program owns the file, and nothing records what the file looked like when this copy last read or wrote it. A second instance, or an outside edit, is therefore simply overwritten.

I'm adding a LibraryLock held for the life of the store, and a FileStamp taken at each read and write. When Load finds the lock taken, the load result carries openElsewhere and a holder string, and the window asks the user to read only or quit. In either case SetReadOnly is set, and NeedsSaveOnClose then gives false whatever the other flags say. When Save sees that the stamp no longer matches the file, it writes nothing and sets m_changedOutside. The user then either calls KeepOurs, which copies the current file aside and then writes, or calls ReadCurrentFile, which returns a LibrarySnapshot without touching gFMSets or the tree. Keeping the file reading apart from the live state lets the window, through its history, apply the user's pending change on top of it. I'm moving the actual file writing into a private write() so that both Save and KeepOurs can use it after their own checks.

Tests should cover these cases. A read-only store never saves on close, even after changes. A file changed outside makes Save fail with nothing written and ChangedOutside set. KeepOurs returns the path of a copy holding the outside bytes and clears the flag. ReadCurrentFile leaves the tree untouched. An unreadable file gives no snapshot and a reason.